The command-line tools and the library sources follow no common layout. Include blocks are ordered differently from file to file: project headers come before Qt and standard headers, with blank lines between the groups. Many lines, including long string literals and chained expressions, run well past a normal width. This makes the files hard to read and makes reviews noisy. I want one consistent format across the tree, with a fixed include order and a line-length limit. Nothing the programs do, print or accept may change.

Right now the check tool, for example, includes db/database.h, erpdb/erpdb.h and the routines headers first, then the Qt headers, then iostream and memory, with blank lines between the groups. Its help text and its stdin-open check sit on single long lines, and the SQL tool, the erpdb sources and the data module look much the same. I want to apply one formatter rule set across the tree rather than fix lines by hand, because hand edits drift again. The rule set puts system and Qt headers in one block and project headers in a block after it, and wraps at about 100 columns. A file's own header, such as erpdb.h or datamodule.h, stays first so that each header keeps proving it compiles on its own.

The main risk is changing behaviour while only reshaping text. A wrapped help string splits into adjacent literals, so the concatenated text must stay byte-for-byte the same, including the break before "cnpj;NUMERO". An unbraced if-then-throw moved onto two lines keeps the same meaning. Moving Qt headers ahead of project headers is the safer direction. Still, I need to check that no project header quietly relies on something the old order pulled in first.

A test should confirm that the whole tree still builds, that the --help output of both tools is unchanged, and that the check tool gives the same ";0"/";1" answers for a sample input. A second formatter run should then produce no further changes.